When a BGM track ends with a fade and the same track is then played again, it restarts almost silent, at the floor level the fade left behind, instead of at the normal music volume. Replaying a track after its fade-out should sound at full music volume again.

In the test where the current track plays again after its music ended, the replay's volume is only checked with a mix peak above zero. That passes even if the channel restarts at the attenuated level the earlier fade left, which is the bug: a fade probably drives the channel gain down, and starting the track again does not restore it. A later replay of the same track therefore stays near-silent. The actual fix is probably in the playback code, which should reset the per-track volume to the music volume whenever a track starts, rather than carrying fade state over.

In the test, I record the first playback's peak as `first` and require the replayed peak to exceed `first / 2`. A relative bound stays valid whatever the music volume or the content of kowai.wav is, and halving it leaves room for mixing jitter while still ruling out the fade's floor. The test runs once per entry in the cases loop, so this applies to each way of ending the music. The checks that playback stops and the mix goes to zero after the end script stay the same.